Under the virtual clock, a script thread in a long delay takes one turn of the script lock for every millisecond of virtual time. When every thread sits in a long delay, tens of seconds of delay cost tens of thousands of host wake-ups and lock hand-offs, and nothing happens in any of them. Such waits should cost only a few moves of the clock. Each delay must still end at exactly the virtual time, and in the same order, that the millisecond-by-millisecond turns would give, so that runs stay deterministic.

Today delay_among_threads loops. Each pass pushes a local step_end a millisecond past the later of itself and the clock. It yields with ScriptLockYield(Requeue::kNow), advances the virtual clock to step_end, and checks GetTickCount() - start > wait. With several threads delaying, every round is a cycle through the queue: the first turn moves the clock a millisecond, and the others see the same time and move nothing. So the work grows with the delay length, and most rounds cannot end any wait.

My fix is to skip those quiet rounds in one move. To do that safely the lock side has to know that every queued turn is a pure clock wait. I'll replace step_end with a ClockOnlyWait record holding step_end and a due time, and pass it to ScriptLockYield so the queued turn carries it. For the due time I'll add delay_due. It rebuilds the full 64-bit start tick from the 32-bit start against the current tick count, so wraparound is handled, and returns (start_ticks + wait + 1) * 1000 microseconds. That is the first moment GetTickCount has gone more than wait past start. A wait of 0xFFFFFFFF never ends, so it is due at UINT64_MAX.

After the yield I'll call script_lock_pass_quiet_rounds, but only when the thread will not look at the message queue. A program with windows pumps every turn, and a look moves the clock, so skipping rounds there would change timing. That condition gets computed once and used for both decisions. The lock side does the actual move. It refuses when the clock isn't virtual, when this thread doesn't hold the lock, when a reservation exists, or when any waiter isn't exactly one millisecond into its step. Only then does it jump to the earliest due round.

A test should run threads with equal and with unequal long delays. It should check that each delay ends at start + (its own milliseconds + 1) ms and in the order turn-by-turn stepping would give, and that the clock moves only a few times.